When I open a source folder, the file dialog's default filter shows only JPEG, MOV and MPG files. A phone folder holding only HEIC pictures and MP4 movies therefore looks empty, and so do folders of RAW files. The first choice in the dialog should list every picture, RAW and movie kind the list accepts, and should leave out sidecar files. When the "JPEG, MOV and MPG only" option is on, the dialog should stay as it is now.

Right now Open1Click sets session.openDialogFilter to a fixed, translated string that offers JPG plus MOV/MPG first, then JPG alone, then movies, then all files. It passes that string to the dialog unchanged. With anyName set, only the folder counts, so the filter is just what the user sees. Even so, a folder that seems empty is confusing when the list itself would accept HEIC, AVIF, CR3, DNG or MP4. I don't want to hand-write a second pattern string that would drift out of step. Instead I'll build the patterns from fs::kFileKinds, skipping entries whose kind is MediaKind::Sidecar, because XMP files are not something the user picks. I'll join the patterns as "*.ext" separated by ';' and put a new translated label in front. The result goes ahead of the existing filter only when state.options.jpegMovMpgOnly is false. That way the classic choices stay as later entries, and in the restricted mode the filter is exactly the old string.

The test should check several things. The first label should read "画像・RAW・ムーヴィーのすべて|". The filter should contain patterns such as *.jpg, *.heic, *.avif, *.cr3, *.dng and *.mp4, and it should not contain *.xmp. The filter should end with "|" followed by the classic string. Once jpegMovMpgOnly is set, the filter should equal the classic string exactly. The extensions in kFileKinds are probably lower case and include the leading dot; I still need to check that.